When a sniffer session logs to file, the full text and hex rows sent to and received from the fiscal device are written through a generic call that takes a flag. Row logging should use a dedicated, clearly named entry point on the sniffer, so row output is consistent and row-specific handling can change in one place.

In traceSentRows and traceReceivedRows, once calculate_FullRows has filled the full-row strings and saveToFile_isOn() is true, each row goes to logThis with a bare true argument. That flag is unclear at the call site. It probably means "this is a row, append a line break," but the reader has to look into TSniffer to know. If rows ever need their own formatting, every caller that passes true would have to be found and checked. I'd rather the sniffer expose a logRow method taking just the string, and have both trace functions call it for the text and hex rows in each direction. The conditions around the calls stay the same.

Inside TSniffer, logRow probably just delegates to logThis with the same flag, so the file output should not change. Other logThis(..., true) callers elsewhere still need a look to see whether they are row logging too. A test should pin down that the saved file content is byte-for-byte the same as before for sent and received rows.